The scene drawn in each view is missing its bikes, its statues and its ghost (fading) bikes. Only their slots and stutter labels exist in the draw order. The view should render the solid bikes, then the statues, then the fading bikes at their opacity, so races can actually be seen.

Today `views_draw_scene` computes `bike_opacities` and then calls `stutter` for "drawbikes", "drawstatues" and "drawghosts" with only the billboards drawn in between. The comments mark where bikes of opacity 1, statues and bikes below opacity 1 belong, and the file header says they have no drawing code yet. I'm putting the model drawing in its own file, scene_models.cpp, and declaring its entry points in this header next to the other scene hooks. `scene_model_view` sets the model view from the frame's camera and the track's light. `draw_scene_bikes` takes a ghosts flag so one function serves both passes, solid and fading. `draw_scene_statues` draws the statues. Keeping the existing order preserves the billboards between the solid and ghost passes, which the fading bikes need for blending.

The model code needs to know whether the current view rides on the viewed bike, probably so it can treat that bike differently. So I add a `ride_view` field to `views_state`, which `hook_draw` sets from `view == view_mode::ride` before placing the camera. Bikes out of view are skipped, and the function returns how many riders were drawn, though the draw loop ignores that count for now. A test should check that a bike at opacity 1 is drawn only in the non-ghost pass, that a fading bike is drawn only in the ghost pass, and that `ride_view` follows the view mode.